A dump can state how many untranslated bytes a function leaves of each kind (pad, words, table, other), but only separately for the holes between instructions and for the part behind the last instruction. I often want to pin the total of one kind wherever it sits, without caring whether a byte lands in a hole or the tail. Writing hole.pad+tail.pad=1 today is rejected as an unknown key. I want that sum accepted on set, build, group and function lines, in either order and narrowed alike, with a clear mismatch message when the count is wrong. It should stay rejected inside within, which counts instructions.

Right now census_sum_known accepts a sum only if every part is a known key of the instruction set, appears once, and counts single instructions according to census_key_counts_instructions. The hole.X and tail.X keys count untranslated bytes, not instructions, so any sum that uses them fails that check. The parser then reports it as an unknown key. Sums exist to add counts. There is nothing wrong with adding the hole and tail counts of one kind; the instruction-only rule just never made room for it.

I don't want to drop the instruction-only rule in general. Mixing a byte count with an instruction count, as in hole.pad+b, produces a number that means nothing. So I'm adding one narrow exception: a sum of exactly two parts, one hole.X and one tail.X with the same kind X (pad, words, table or other), in either order. Each part may be narrowed, but both must carry the same narrowing. I'll check that pairing in a small helper that splits each part into its narrowing, its place and its kind. Inside the existing loop, census_sum_known keeps requiring that each part is known and given once, and lets a part that does not count instructions through only when the whole sum is such a pair.

Widening census_sum_known has a knock-on effect on within. In counted_key_fault, within accepts a sum whenever census_sum_known says yes. After my change it would start taking hole.pad+tail.pad, even though within counts instructions inside a range. I'm adding census_sum_counts_instructions, which is true only when every part counts instructions. counted_key_fault will require it alongside census_sum_known, so within still reports "is not a sum of census keys that count instructions". The header comment on census_sum_known also needs rewording to describe the second form, since it currently says every key counts single instructions.

The edge cases I'm guarding are these. Mismatched kinds (hole.pad+tail.words) are rejected. The same place twice (hole.pad+hole.pad) is rejected. A third part (hole.pad+tail.pad+b) is rejected because the pair needs exactly two. Different narrowing (thumb:hole.pad+arm:tail.pad) is rejected, and so is a byte key mixed with an instruction key. Each of these should come back as "unknown key" with the whole sum quoted. Narrowing is compared as the literal prefix before the colon. So a bare part next to a narrowed one also fails, which seems right.

For the positive tests I'll use the existing group image. Behind A's last instruction sits the word its load reads, and behind B's sits an alignment halfword; neither has holes. So on set 1, hole.pad+tail.pad, tail.pad+hole.pad, hole.words+tail.words, and the thumb-narrowed pad sum each come to 1. Restricted to group A, the words sum is 1 and the pad sum is 0. Function a carries tail.words+hole.words=1. These pin down both orders, narrowing, and group scoping.

A mismatch test should make sure that the evaluation side really adds the two counts and that the generic message wording carries over. I'll state hole.pad+tail.pad=2 on set 1 and expect "set 1: hole.pad+tail.pad: expected 2, found 1" at the right line. The evaluation side probably already handles any sum through census_sum_parts, but this test is what confirms it.